The motion packet processor rate-limits four warnings: malformed packets dropped, modules left out of a full output packet, new trackables refused because the list is full, and filters restarted after an overflow. Once a line has gone out, the counts that follow in the next interval only appear if another event of the same kind arrives after that interval. When a burst simply stops, those losses are never reported. I want every counted event to show up in some log line, with held counts flushed on the GUI thread's timer. The processor should also behave like the tracker and client code that already uses the shared rate-limited log.

Today the processor has its own `report` helper and a small `RateLimit` struct for each of its four warnings. Each call bumps `pending` and reads `clock_`. If a line was logged less than `kLogInterval` (one second in nanoseconds) ago, it returns silently. Otherwise it writes "what (N since the last line)" at the given level and resets the count. The flaw is that the held count only comes out on a later call. If the malformed packets or overflows end within the second, the last batch is never reported, so the log undercounts exactly the bursts worth seeing.

The tracker's beacon code, the frame processor and `VXClient` are moving to one shared `core_log::RateLimitedLog`, driven by a `core_log::Scheduler` (the GUI thread's timer) rather than a polled clock. That scheduler can fire after the interval and emit the held count even if nothing more happens. Keeping a third hand-rolled copy here would leave the same bug in place and the same logic duplicated. Fixing `report` locally would need a timer anyway, and the shared class already holds one. So I'll drop `RateLimit`, `report` and `kLogInterval`, and give the processor four `RateLimitedLog` members built in the constructor. Each call site becomes a plain `count()`.

The shared log takes a sink of just a string, but the processor's `LogSink` also takes a `LogLevel`. All four lines were warnings, so a small helper in the anonymous namespace will wrap `log_` into a sink that always passes `LogLevel::Warning`. When no `LogSink` is given, it returns an empty sink rather than a lambda wrapping an empty function. The members must be built from `log_` after it is moved in, so this depends on `log_` being declared before them; I'll confirm the declaration order when I edit the header. I'll use `CountStyle::Plain` for all four. How that style words the count compared with the old "since the last line" suffix still needs a look in the shared class, in case any test or reader matches the old text.

The constructor gains a trailing `core_log::Scheduler logScheduler`, defaulting to empty, so existing callers still compile. The header must include the shared log header and document that the scheduler is the GUI thread's timer. The `clock_` member and its default remain; whether anything else still reads it needs checking. What the shared log does with an empty scheduler also needs a look: at best the first line still goes out and held counts wait for the next event, as now. Whoever builds the processor in the relay window should pass the real timer. The `dropped_` and `leftOut_` counters stay as they are, independent of logging.

Edge cases worth keeping in mind are these. The full-list line is built from `kMaxLearnedTrackables` once as a `std::string`, which suits the shared class better than the old `c_str()` call. The overflow path runs inside `restart`, so a pathological stream can count many times per packet. Holding the count is cheap, but the scheduler must not be armed again on every call; I'll check that the shared class arms it only once per interval.

Tests should pin down the following:
- the first event of each kind logs at once at Warning level;
- further events within the interval produce no line until the scheduler fires, and then one line carries their count;
- no event is lost when a burst stops;
- an absent `LogSink` causes no call and no crash;
- `packetsDropped`-style counters and `modulesLeftOut` keep counting regardless of logging.

A fake scheduler that records the callback and lets the test fire it would make this deterministic.